While a technician is connected to a board, there is no way to produce a service report of the current session from the main window. The only place a report can come from is the event log window, and that means closing or leaving the live connection to go there. The main window's context menu should have a "Rapporto di intervento…" entry that saves a report of the session recorded so far. Session files should also record the site the user typed when connecting, so that a technician can later tell sessions apart by place and not only by board serial.

Today TMainFrm builds its context menu from actions added to the window. The only monitor entry is RegistroEventi1, which opens the event log on the default folder and highlights the running connection's session file. Connect takes only the connection parameters and builds the TPylox from Params and LoginPassword. Nothing about the site reaches the recorder, so the session list can only name a session by its start and board. The event log window is gaining a report button backed by a shared save routine and dialog factory. The main window should reuse those same pieces and not write its own report logic.

I'll add a Rapporto1 action next to RegistroEventi1 and route it through RunHandler like the other handlers, so errors are reported the same way. I'll also create a RapportoDlg with MakeReportDialog once in the constructor. Creating it once keeps the dialog's state between uses, as the event log does with its own dialog. In Rapporto1Click I open the connection's SessionFile into a local TSessionFile. If that fails, for example because nothing has been written yet, I show "Nessuna sessione registrata" and stop. A report needs a timeline image, so I build a TTimeline off-screen and size it to its sizeHint so it has real geometry to render. I give it the session, call ShowAll so the report covers the whole length, and pass everything to SaveServiceReport. The recorder writes with a short lag, so the report may miss the last fraction of a second. That is acceptable for a live snapshot, and the comment there should say so.

For the site, Connect gains a QString parameter that defaults to empty, so existing callers keep compiling. It is passed to TPylox together with TEventRecorder::DefaultFolder(). The call sites that know what the user typed in "Collega a" still need a look so that they pass it through. The header needs a forward declaration of QFileDialog for the new member.

Tests should check that the action exists under its object name and that triggering it with a recorded session saves a report. They should also check that the error box appears when the session file can't be opened. On the event log side, files in the older format without a site should still be listed by board, and the tab order should now include the new report button.